The Media Index viewer cannot exchange codes with other tagging tools. Users want File, Import Codes to add the codes of a Sportscode XML edit list or a BORIS events table to a match (either the current clip's match or a new one), as a single undoable edit, with a report of what was added and why any instances were refused. They also want File, Export Codes to write the clip list, in its order, as a Sportscode edit list. Separately, the clip popup's "Add Clip to Presentation" item is hidden and has no real label. It should be visible, labelled, and undoable.

Today the form registers an "AddClipToPresentation" action whose text is just its internal name, with no hint. A comment in CreateActions says no add-clip agent exists, so the item stays out of sight. Its handler calls GetController()->AddClipToPresentation when a clip is selected. Nothing in the File menu deals with Sportscode or BORIS files. So codes from another tool cannot be brought in, and the list cannot be handed back to one.

I plan to put the import and export work in a separate code-exchange object that the form owns and exposes through CodeExchange(). The form can build the dialogs itself, but those dialogs are modal, and a test of the whole flow could not drive them. I will give the exchange object two replaceable runners, runTargetDialog and runMatchDialog. A test sets them to preset the target match or the new match's facts and then accept. FileImportCodes passes the repository, the selected situation and MediaFolder(). FileExportCodes passes the current clips and a file suggested with an ".xml" extension. Both go through the existing question hooks, so file choice and messages stay scriptable.

Several behaviours are worth pinning in a test. First, the import dialog should default to the current clip's match, so I expect Match() to be 0. Second, that match's video runs only 4 s, so every instance of the tolerant Sportscode file is refused. The report must then be a Warning that starts "Added 0 situations" and names a reason per instance, such as "Instance 1: The clip starts after the end of its video.", and the list must keep its two rows. Third, importing into a new match (SetMatch(-1), facts Lions against Tigers, a video that is absent) must report two situations added and five that could not be used. The stack must grow by exactly one, with undo text "Import Codes from \"sportscode-tolerant.xml\"". Undoing must take both the match and its situations away, back to one match and two rows, and redo must bring the four rows back. That shows the match and its situations form one edit and not two.

For export, the four rows should come out as four instance elements with the "Exported 4 clips to ..." message. A group element for the match should appear on each instance, which covers clips from two different matches. No question should be left pending at the end.

For the presentation item, I will give it the label "&Add Clip to Presentation" and a hint saying it adds to the presentation last added to. I will also drop the code that kept it hidden. If the presentation agent reports no presentations, the handler throws a runtime_error with a plain message instead of silently doing nothing. The surrounding action machinery probably turns that into an error prompt, but I still need to check. The controller's AddClipToPresentation must go onto the undo stack, named after the presentation.

The viewer test opens the index, selects the first row, and triggers the first action of the "ClipPopupMenu". It then checks that "Best" now has two scenes, with the second one showing the selected situation. It also checks that the undo item reads "&Undo Add Clip to \"Best\"" and that the window title gains a trailing "*". After undo, "Best" should be back to one scene and the "*" should be gone.